The simulator's timed waits can only sleep in whole milliseconds, so each answer it sends can come up to a millisecond later than the wire time it is meant to emulate. For short frames at high baud rates, this skews benchmark figures. Answers should go out at their due time, accurate to well under a millisecond.

TVeltaSim::WaitUntil converts the time left until the due point into a millisecond count with MillisecondsUntil and passes that to poll on the wake pipe, looping until the deadline passes or FStop is set. poll only takes an integer millisecond timeout. Depending on how MillisecondsUntil rounds, the sim either wakes early and spins, or oversleeps by up to a millisecond. Frames at fast baud rates last about a millisecond, so that error is in the same range as what the benchmark measures. The session side is also moving to finer timing, with steady-clock deadlines and a 1 ns timer slack on its worker, so the sim has to match.

I am keeping the poll on FWake[0] so a stop still wakes the wait immediately. The call becomes ppoll with a timespec built from the remaining duration, split into whole seconds and nanoseconds. Each pass computes the remaining time once and returns true when it is zero or negative, so the timespec is never negative. A test should check that an answer arrives within a small fraction of a millisecond after its due time, and that setting FStop still makes WaitUntil return false.